The sequencer panel test that checks the playhead line and the meter move while audio runs is flaky on a loaded machine. It feeds only about a second of audio, and then it expects the interface to have drawn enough positions and meter levels. A busy machine may need many seconds to draw what an idle one draws in one, so the test fails there even though the panel is fine. It should pass on slow or busy machines too.

Right now the audio thread runs a fixed 90 blocks of 512 samples, sleeping 11 ms after each, and then clears `running`. The message thread pumps in 5 ms slices only while `running` holds, recording `line.getDrawnX()` and the most lit dots from `BCMeter::litDots(meter.level)`. So the time the UI gets to observe is tied to roughly a second of wall clock. If the message loop is starved in that window, `linePlaces` never reaches 5 or the meter never goes past 10 dots, and the expectations fail. The real condition is "the interface has shown enough", not "a second has passed".

I'll invert the control. The message thread calls `pumpUntil` with a predicate that samples the line and meter and returns true once `linePlaces.size() >= 5 && mostDotsLit > 10`, allowing up to 120000 ms. Then it sets an atomic `seenEnough` flag. The audio thread keeps producing blocks until it sees that flag, with a 20000-block ceiling so it can't run forever if the predicate never comes true. `join` then returns promptly either way. I keep the thresholds matching the existing `EXPECT_GE` checks so a timeout still reports through them. The repaint-recording assertions further on still need a look, because longer runs mean more repaints.